Dialogs across the shell each hand-build their OK/Cancel (or Yes/No) button row. They use slightly different spacing and borders, so the dialogs look inconsistent. The question variant of the message dialog should lay out its Yes/No pair the same way the other dialogs lay out their button pairs.

Today the question branch of CMessageDialog creates Yes (wxID_OK) and No (wxID_CANCEL) buttons. It puts them in its own horizontal wxBoxSizer, each with a 5-pixel wxALL border and vertical centring, then adds that sizer to the column, centred, with a 15-pixel border. The PIN entry, terminal settings, unblock-method, PIN timeout, P12 import and init-token dialogs all repeat this same pattern with small variations. I am moving all of them onto a shared CreateOkCancelRow helper, which probably lives in shell/DialogHelpers.h, so the spacing between the paired buttons is defined in one place.

Here I only swap the sizer construction for the helper call. I keep the 15-pixel centred placement of the row and leave the single-OK branch alone. This file probably needs the DialogHelpers include if it lacks one; that still needs a look. The helper's inner spacing replaces the explicit 5-pixel borders, so the Yes/No gap may change slightly. A check should confirm that both buttons still appear in Yes-then-No order, keep their wxID_OK/wxID_CANCEL ids, and that the row stays horizontally centred.